The auto-update code shows its "capture the error, then show the error report" sequence in several copies: a private helper in each of two update source files, and a hand-written two-call version in the main window's update check. Every failure path in the updater should report through one shared entry point, so the behaviour is defined in one place and the copies cannot drift apart.

Right now each of the two update source files has an anonymous-namespace `report(spot, module)`. It calls `ErrorReportingProperties::capture` with the spot and the module name converted from Latin-1, then calls `ErrorReport_Show`. The catch-all handlers in `Download`, `Event_ReceiveProgress`, `Event_DownloadComplete`, `ProcessDownload`, `CheckVersion`, the parse wrappers and the signature checks all go through it. `wMain::AutoUpdate_CheckForUpdates` makes the same two calls inline with a `QStringLiteral`. That is three copies of one idea. I want a single `ErrorReportingProperties::reportCurrent(spot, module)` that takes a `const char*`, so call sites keep their plain literals. I will delete both local helpers and change every caller in the same change, or the build will break on the missing `report`.

Module names and spot values stay exactly as they are, including the odd ones like "cAutoUpdate-Hext2Str", because reports may be matched on them. The one place whose string type changes is the `wMain` call, which now hands over a `const char*` instead of a `QString`. I still need to confirm that `reportCurrent` is declared in the error-reporting header and converts the name as Latin-1 the way the old helper did. A test should make an updater path throw and check that the captured module and spot match what they were before, and that the report is shown exactly once.